The template page copies each of its fields between the profile and its widgets by hand, one line per field when loading and again when saving. The two lists can drift apart, so a field can get missed or bound twice with nothing to catch it. The page should read and write these fields from one shared table, just as the formatter options already do, so that a test can check the whole set.

Right now TemplatePage::applyProfile calls SetWhenNotEmpty for each text field, sets the come-colour check, and calls SetPanelColor for the panel. fillProfile repeats the same fields with TextOf and direct assignments. The formatter options already go through a table of control names, kinds and profile fields, and ProfileValue and SetProfileValue move values in and out. But those two take a whole HandMadeOption, even though they only read its profileField. So I'll change them to take the ProfileField itself, and add a template table that has its own control name, kind and field. Callers like PlainFormatterOptions and the existing tests then pass option.profileField.

The page keeps one rule: a stored text replaces the control's text only when it is non-empty, so the preset values in the boxes survive. Checks and colours are always applied. The nick list and the notification kind have their own rules, so they stay out of the table. The page still needs a list that binds each table entry to its widget (boundOptions_), built once at setup. A test should set every template entry from a non-default value and check that each profile field changes. It should also check that no control name repeats or collides with a formatter option, so that no field is missed or bound twice.